Dashed lines whose pattern, once scaled to the screen or printer, has segments that round to zero pixels are drawn wrongly and slowly. A zero-length gap still splits a dash into two, a zero-length dash still produces empty pieces, and a very fine pattern makes a long line walk and draw a huge number of invisible fragments. What the pixels can show should be drawn instead: touching dashes as one dash, touching gaps as one gap, and a pattern with nothing left but dashes or nothing left but gaps as a continuous line. Drawing cost should follow the visible dashes only.

Today `buildDashPattern` turns a line's style into pixel lengths, and `walkDashes` steps through those lengths from the start point, alternating dash and gap and computing each dash end from the start. It never looks at a segment's size. A zero gap produces two dashes that touch. A zero dash produces an empty dash that may or may not leave a mark. A pattern such as a zero dash followed by a one-pixel gap has a positive period, so the early return on `patternTotal(pattern) <= 0` does not catch it, and the walk emits one entry per pixel along the whole line. The visible-rectangle skip bounds this somewhat, but the result is still wrong: nothing is drawn where the eye expects a continuous line.

The cause is that the pattern is used as stated rather than as it can be seen. So I want a separate pure step, `patternAsSeen`, that reduces a pattern to what the pixels can carry. It drops every segment of length zero or less and merges the neighbours of the same kind into single stretches. If no gap remains, the line is solid. If no dash remains, every dash was finer than a pixel, and I also draw it solid, consistent with how an all-zero pattern is treated. A pattern with only positive segments comes back unchanged, so most lines are unaffected.

Merging has a catch at the period boundary. If the last stretch is a dash and the first is too, they form one dash across the repeat. I can't just add them without moving where the pattern starts. So I rotate the stretches to begin at a dash whose cyclic predecessor is a gap, merge the wrapped neighbours, and return a phase: the pattern begins `before - period` pixels before the line's start, where `before` is the length of the stretches skipped by the rotation. Take dash 2, gap 1, dash 3, gap 0. That becomes dash 5, gap 1 with phase -3, which puts the first dash at [-3, 2], exactly the original [0, 2] that the merged dash ends on. Doing this inside `walkDashes` instead would tangle pattern analysis into the geometry walk and make it hard to test on its own.

`walkDashes` therefore gains a `phase` parameter, defaulting to zero so existing callers keep their behaviour. I clamp it to between 1 - period and 0. The walk starts at `s = phase`. The period skip for far-off visible regions then adds whole periods instead of assigning them. Any point at or before zero is pinned to `start`. A dash that begins before the start and ends at or before it is not emitted at all. The end-of-line test after a gap only applies once `s` is positive, since a gap may still lie before the start.

The header comments for both functions need to say this. The code that draws lines has to call `patternAsSeen` and pass its phase to `walkDashes`. That caller still needs a look to wire it in, and probably to send the solid result down the solid-line path.

Tests should pin down several cases. An all-positive pattern comes back unchanged with phase 0. Zero gaps and zero dashes merge correctly, including across the wrap with the right negative phase. A pattern of only gaps, or only dashes, comes back as `builtInDashPattern(0, 0)`. For `walkDashes`, a negative phase must clip the first dash at the start and skip a dash ending exactly at the start. A fine pattern must produce few dashes over a long line, and the final dash must still end on the end point when the period skip applies.